Two parts of the charset code disagree. The generic charset conversion uses a loose UTF-8 check. For example, it accepts lead bytes above F4 and overlong or surrogate forms. The UTF-8-to-GBK helper has its own strict copy of the same check. Only the web-page converter knows that GB2312 labels should be read as Windows code page 936, so any other caller asking for GB2312 loses the characters GBK adds. I want one strict UTF-8 rule shared by both places. GB2312 and its aliases should mean code page 936 for every conversion. A character outside the Basic Multilingual Plane should still come out as "??".

Today `ConvertCharset` recovers from an iconv failure using `Utf8SequenceAt`, which sits in the anonymous namespace. That function judges the length from the lead byte alone. F0–F4 means 4 bytes, but any other byte from E0 upward, including F5–FF, means 3. It checks only that the following bytes fall in 80–BF. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as whole characters, and an invalid lead such as F5 can swallow three bytes into a single "?". Meanwhile another file carries `Utf8SequenceLength`. It applies the proper second-byte ranges: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It also reports the length of the maximal ill-formed part. Keeping two UTF-8 validators that disagree is the real problem.

I'll move the strict `Utf8SequenceLength` into this file, outside the anonymous namespace, and declare it in the header so the GBK helper can keep calling it. `ConvertCharset` will then use it in place of the loose check. It has to pass a `bad` out-parameter. That value is not used here yet: for an ill-formed sequence the length comes back 0, and the loop still steps one byte and writes one "?". A well-formed 4-byte sequence that the target lacks still produces "??", one per UTF-16 unit.

That last rule makes the special case in `Utf8ToGbk` redundant. Its pre-clean pass currently expands every well-formed 4-byte sequence into "??" before calling `ConvertCharset`. Now it only needs to replace each ill-formed part with one "?" (skipping `bad` bytes) and copy the well-formed sequences through. `ConvertCharset` will then produce the "??" when code page 936 rejects the character. The comments there need to change to say this.

The GB2312 mapping is the second thing to unify. The page converter's `SourceCharset` maps gb2312, csgb2312 and gb_2312-80 to CP936, but only for that one caller. `CanonicalName` is the right place for it, next to the existing GBK routing. Its comparison is already case-insensitive, so the page converter can pass the declared charset name straight through and `SourceCharset` can go. I'll probably look at whether other callers pass GB2312 labels expecting iconv's own table. I expect they want GBK behaviour too, since that matches how Windows reads those labels.

A test should check `Utf8SequenceLength` on these inputs:
- ASCII, which gives 1.
- Each boundary case above, which should give 0 with `bad` equal to 1.
- A truncated 3-byte sequence at the end of the buffer, where `bad` should count the valid prefix.
- Lead bytes C0, C1 and F5–FF, which should give 0 with `bad` equal to 1.

For `ConvertCharset` to CP936, it should check:
- A GBK-only character declared as GB2312 or csGB2312 survives the conversion.
- A supplementary-plane character becomes "??".
- An F5 byte followed by continuation bytes yields one "?" per byte rather than one for all three.

`Utf8ToGbk` should keep giving one "?" per ill-formed part.